The items pages of the project window, the card grids, cannot be printed. Printing one of these pages should produce every card of the grid: the columns the window shows, all rows, and every entry on its own card. This holds whatever part is scrolled into view, and selection highlight should not appear on paper.

DMCollectionView only makes cards for the rows in sight plus a row either side. layoutItems takes a card from m_spareItems or from the prototype factory, binds it with m_binder, and sets its selection. So nothing exists to draw the rest of the grid. For printing, the view needs to report the full grid size (columns from columnCount, rows from the entry count, and an empty size for no entries). It also needs to draw any area of the grid onto a painter. I'll move the spare-or-new, bind-and-index logic out of layoutItems into a helper so both paths share it. For an entry with no visible card, I borrow one, size it to itemSize, render it, then unbind it (binder with -1, index -1) and put it back in the spares. That keeps the cost to at most one extra card. A card that is visible and selected gets deselected for the draw and then reselected.

The print side then needs a path for the items page that records a picture, tile by tile, through the new drawing call, with page breaks at row bottoms. A test should check four things. The whole-grid size must be right. The labels of far-off cards, including the last one, must be drawn. The selected card must print plain while staying selected and bound to its entry on screen. Few new cards may be made.